Writing a PWAD in quietplasma does its own temp-file-and-rename dance inline. It makes a random suffix with OpenSSL, creates the file exclusively, syncs it, renames it and cleans up. That ties the WAD code to OpenSSL just to make a filename, and the logic probably repeats elsewhere. Writing should still be all-or-nothing: a crash, or a second launch writing the same file, must never leave a torn PWAD under the final name.

Right now WritePWAD builds the whole lump directory into `out`, then names a sibling temp file `path.tmp-XXXXXXXXXXXX` from six bytes of RAND_bytes. If that call fails it falls back to zeroed bytes. It creates that name with CreateExclusive at mode 0644, then writes, syncs and closes it, keeping the first error. On success it renames the temp over `path`. On any failure after the exclusive create, it removes the temp, and at the end it best-effort syncs `dir`. None of this is specific to WADs. The only reason openssl/rand.h is included is to make a filename, and if the RNG fails the fallback is a fixed name that two concurrent writers would collide on.

I want to hand the whole sequence to fsutil::WriteFileAtomic(fs, path, out, 0644) and drop the OpenSSL include. Then the crash-safety promise lives in one place instead of being re-derived here. I have to check that WriteFileAtomic keeps the same guarantees: exclusive create, fsync before the rename, cleanup of the temp on failure, and a directory sync. I also need to check that it returns base::Status, so the return type lines up. `dir` may become unused in WritePWAD, so I should check for an unused-variable warning. Tests should pin down that the target holds either the old or the complete new contents, and that no temp file is left behind after a failed write.